An image object can be given itself as its encoded-image submodel, which creates a store that holds itself. Assigning a store to itself, or to any store that already holds it, should be refused with an error. The object must stay exactly as it was before the attempt.

Right now DataStore::assignProperty handles a submodel-kind property by detaching the old model and attaching the new one. It never checks whether the new value is this store or one of its masters. Assigning an ImageObject to its own "encodedImage" therefore creates a cycle. Master notifications would probably loop, and ownership could form a loop as well. I'll walk upward from this store through m_masters, visiting each store once, and throw error::exception if the incoming submodel is in that set. A full walk down the submodel tree would also work, but walking up is cheaper because a store usually has few masters. The check has to run first, before removeMaster, so that a refused assignment leaves nothing half-changed.

The test should assert several things. Assigning the object to itself throws toolbox::error::exception. encodedImage() still returns the original blob. The old blob is still wired up, so changing its data emits imageChanged exactly once.